When mouse writing is on and its text overlay covers the output box, printing still sends out the output box's lines. The reader sees one text on screen and gets another on paper, or an empty page. A print should give exactly what the reader sees. While the overlay is showing, that means the overlay's lines, wrapped as they are on screen and in the overlay's font. When the overlay is hidden, printing should behave as it does now. The page count and the "no lines to print" check should count the text that will really be printed.

Today PrintUtfil1Click takes its line count from outputBox_.displayLineCount() and passes only that number to print. Inside print, each line's text is fetched while drawing, through boxText on outputBox_.edit() and outputBox_.displayLine(line). The font is always form_.RichEdit2's font. So the output box is the only source print knows. Memo11, the plain-text overlay for mouse writing, can lie over RichEdit2 and show different text. Nothing in printing looks at it, and so the paper does not match the screen.

I want one place that settles which text gets printed, and I want it settled before counting starts. Then pageCount, largestPageCount_, linesOfPages and the empty-range message all work from the same lines the sheets are drawn from. My plan is to collect the printed lines as a vector of QString in PrintUtfil1Click and pass that vector to print in place of the count. I could instead branch on the overlay inside print, at the spot where each line is fetched. But then the count would still come from the output box and would not match the overlay's lines. Collecting the lines first keeps all of these in step. For the output box, I fill the vector with the same boxText calls print makes today, so that path keeps its current text.

For the overlay, the rule is that a print shows what the reader sees. I treat Memo11->isVisible() as meaning the overlay covers the box. To match the screen wrapping, I walk the QTextDocument's blocks and, for each QTextLayout line, take block.text().mid(textStart, textLength). A block may have no layout yet, or a layout with zero lines, for example when it is empty or has not been laid out. In that case I push the whole block text, so empty paragraphs still take up a printed line. The font has to follow the same condition: Memo11's font while the overlay shows, RichEdit2's otherwise. The header needs vector and QString, and the .cpp needs the QTextDocument, QTextBlock, QTextLayout and QPlainTextEdit includes.

One edge case is that isVisible depends on the whole form being shown. A hidden form therefore always prints the output box, which is the sensible choice. Closing the form and editing the lookup entry both hide the overlay. That probably keeps stale overlay text from being printed later, but those paths still need a check of their own. When a document loads while the overlay is open, the overlay should be refreshed from RichEdit2 so that it prints the new document.

The test should show a few output-box lines and put different text in Memo11, three lines, then show the overlay. It should check that a single page holds exactly the overlay's lines. Then it should hide the overlay and check that the print goes back to the numbered output-box lines. That proves the switch follows visibility and does not stick in one state.